The recovery file is meant to sit in the working folder beside qd.dat, but the app passes it only the relative path ".". If the process changes directory later, recovery files can end up elsewhere. The folder should be fixed once, at startup.

In main I fill FrameOptions before building CMainFrame, and recoveryFolder is set to the literal ".". That is only meaningful if every later use resolves it against the same current directory the app started in. Anything that changes directory, such as a file dialog on some platforms or a chdir elsewhere, would quietly move where the recovery file is written and looked for. Resolving std::filesystem::current_path once at startup pins the folder to the directory beside qd.dat.

I call the error_code overload on purpose. If the working folder has been deleted or can't be read, the throwing overload would abort startup just to support a recovery feature. With the error code, the result is an empty path, which I treat as "no recovery folder". I still need to check that CMainFrame or the recovery code handles an empty recoveryFolder gracefully and doesn't write relative to "". A test should check that an absolute path is passed normally, and that an empty folder turns recovery off.